The Fit dialog's error settings offer no way to ask for profile-likelihood confidence intervals. Users want to turn these intervals on or off from the dialog, alongside whichever error model they pick (percent error or constant SD), and have the choice saved with the other fit settings.

Right now the Fit dialog header declares control IDs such as kExtensiveId, kTemperatureId and kEstimateStartId, plus checkbox members m_pDilution, m_pEstimate and m_pExtensive and the three m_pRadios. The error box holds the percent-error and constant-SD radio rows, and nothing in it controls profile-likelihood intervals. So I need a new ID and a member pointer following the existing pattern: kProfileIntervalsId, and m_pProfile initialised to nullptr like its siblings.

The intervals are computed with either error model, so the new checkbox goes below the radio rows in the errors sizer and is not tied to the radio selection. It is not greyed out by ShowRadios either. TransferDataToWindow and TransferDataFromWindow must map it to m_settings.m_bProfile as 0/1, the same way m_bExtensive is handled. That settings field probably needs adding elsewhere too, and whatever runs the fit has to read it. I still need to confirm that 1090 does not clash with another ID. A test should check that the flag round-trips through both transfers whichever radio is selected.